On Windows, two things in the text-file helpers go wrong.

First, GBK encoding puts a "?" wherever the text has a default-ignorable character, such as a soft hyphen, a zero-width space, a direction mark or a variation selector. The ICU-based path on other platforms simply drops these characters. So the same text produces different bytes depending on the platform.

Second, when an atomic file write fails, the error message often loses the real reason (access denied, disk full, sharing violation, and so on). Qt writes through the Windows API, which does not set errno.

Windows output should match the other platforms, and its write-failure reasons should be just as specific.

Today EncodeGbk walks the QString and builds a wide string for the Windows conversion to code page 936. A valid surrogate pair always becomes L'?'. A lone surrogate also becomes '?'. Every other code unit passes through unchanged. Characters like U+00AD, U+200B or U+FE0F are not in GBK, so the Windows conversion turns them into its default character. ICU instead emits nothing for default-ignorable code points when it encodes to GBK. A test that writes an expected file with one encoder and compares against the other would therefore disagree.

I want a small predicate that says whether a code point is default-ignorable, kept as a table of inclusive ranges checked with std::any_of. It has to take char32_t, because some ranges lie outside the BMP: the shorthand format controls at 0x1BCA0, the musical symbols at 0x1D173, and the tag and variation-selector supplement block at 0xE0000–0xE0FFF. For a surrogate pair I combine the halves with QChar::surrogateToUcs4 and skip the '?' only when the result is ignorable. For a single code unit I skip it entirely when ignorable; otherwise the existing behaviour stands. A lone surrogate is never in the table, so it still becomes '?'.

I could instead ask Windows to drop unmappable characters. WideCharToMultiByte has no such mode, though, and dropping every unmappable character would differ from ICU in the other direction. An explicit table keeps the scope exactly where ICU's behaviour is. I put it in the anonymous namespace next to GbkCodePage, which means closing that namespace properly after it.

The second problem is WriteFileAtomically. It clears errno before each step and reads it after a failure. On Windows QSaveFile goes through CreateFile, WriteFile and MoveFileEx, which report through GetLastError and leave errno at zero. WriteFailureReason then gets 0 and falls back to Qt's generic errorString. I will add a clear step that resets both errno and the Win32 last error. I will also add a lookup that, on Windows, maps the common Win32 codes to errno values: access denied to EACCES, file or path not found to ENOENT, disk full to ENOSPC, write protect to EROFS, sharing and lock violations to EBUSY, and filename too long to ENAMETOOLONG. Anything else falls back to errno. The short-write branch already uses qt_error_string(code) when the code is nonzero. With a mapped errno value that should give a readable message, though whether EBUSY reads well through it probably needs a look.

The tests need care on Windows. The full-disk helper relies on setrlimit, which does not exist there. The header should include sys/resource.h only off Windows and provide a skip macro that the CSV, SWMM and office-archive full-disk tests call first. The GBK options test can use EncodeGbk directly instead of QStringEncoder("GBK"), because the Qt build on Windows may lack ICU. The expected "cannot write settings" message should pass the path through QDir::toNativeSeparators. The settings-path test should set APPDATA rather than XDG_CONFIG_HOME on Windows.

For new tests, I would pin down that EncodeGbk drops a soft hyphen, a zero-width space and a variation selector. It should also drop a supplementary ignorable such as U+E0001 given as a surrogate pair, while still turning a non-ignorable astral character and a lone surrogate into '?'. On Windows, writing into a locked or read-only target should produce the specific reason rather than the generic one.